The main form keeps its state (whether a tactics file is loaded, its path, the selected area, the current player number, and the per-player record positions and cell codes) in a member called `viewer`. That name is misleading. It suggests a view object, while the form already has a separate pitch view that actually draws the players. Please give this state member a name that says plainly it holds the form's fields. This is part of a wider naming cleanup across the project. Behaviour must not change: opening, failing to open, picking an area and placing players should all work exactly as now.

Today `Form1` keeps its working state, apart from the open `tacticsFile`, in one member named `viewer`. `mnuOpenClick` clears `viewer.fileLoaded`, stores the chosen path in `viewer.tacticPath`, and on success sets `fileLoaded` to `truthValue` and `selectedArea` to `centreArea`. `showOpenFailure` puts `viewer.tacticPath` into the warning text. `Label1Click` writes `viewer.selectedArea`. `PlacePlayers` returns early when `fileLoaded` is 0. Otherwise it runs `viewer.playerNo` from 1 up to and including `tactics::playerCount`, reads each byte, and fills `recordPos` and `cellCode`. A missing code falls back to `noCell`. Finally it calls `pitchView->movePlayer`. So `viewer` is only a bag of plain data. The thing that views is `pitchView`, and reading `viewer.playerNo` next to `pitchView->movePlayer` invites confusion about which object draws.

I'm renaming the member to `fields`, which says what it is without suggesting any drawing role. I considered splitting the struct into separate loose members on `Form1`, since nothing here forces them to be grouped. But that widens the change and alters the layout. A plain rename keeps each access site the same shape and reads the same way. The same cleanup renames the sample-generation helpers to lower camel case: `parseFormationPlans`, `playerCell` and `tacticsBytes`. This rename belongs to that naming pass and has no functional purpose.

Nothing in the logic moves. `playerNo` stays a member used as the loop counter, and the `noCell` fallback and the early return are untouched. Strings such as the open-dialog filter and the failure message stay the same, so what the user sees is identical. The declaration of the member, probably in the form's header, has to change with it. I also need to search the project for any other `viewer.` access, such as other `Form1` slots or tests that read the state. A stale reference would fail to compile rather than misbehave, which makes misses easy to catch.

Since this is a pure rename, a test should pin behaviour that was already there. After opening a valid file, `fileLoaded` is set and the selected area is `centreArea`. Every player from 1 to `playerCount` gets a record position and cell code, with `noCell` where the file gives no code. A failed open leaves `fileLoaded` at 0, so `PlacePlayers` does nothing.